Blocks that begin, after rotation, with a long run of their smallest byte (typically a block padded with zeros) are slow to transform. The whole run still goes through the full suffix sort, even though the order of the suffixes starting inside it is plain from the run's shape. The transform should handle such blocks without sorting the run in full. Its output must not change: the transformed bytes and the primary index must stay exactly the same for every input, including all-equal blocks and blocks whose rotated text ends in the smallest byte.

Transform rotates the input to its minimal rotation, so Rotated begins with its least byte c. It then sorts every suffix of Rotated with SortSuffixes and reads the output off Suffixes, setting primaryIndex where a rotation equals second. When Rotated starts with a long run of c, as a zero-padded block does, the sorter has to separate suffixes that differ only in how many c they begin with. That is probably where the time goes, and the order is already known without sorting.

Let z be the leading run length and L the longest run of c after it. Among suffixes inside the leading run, more leading c sorts first. If the text does not end in c, every later run of c is followed by a greater byte. So a suffix in the leading run with more than L c sorts before everything else, and one with fewer is ordered by the rest of the text. Cutting the run down to L + 1 c therefore keeps every comparison that matters. I plan to compute cut = z − (L + 1) in a new static LeadingRunCut, declared in the header next to MinimalRotation, and return 0 when z == n or the last byte is c, since the argument fails in those cases. Only Rotated + cut gets sorted, into Suffixes + cut. I prefer this to a special case for all-zero blocks or to stripping padding before the transform: it covers any leading run, and the output stays exactly the same.

The first cut slots then hold rotations 0 through cut − 1 in order. Output slot 0 gets Rotated[n − 1], and slots 1 through cut − 1 get Rotated[0 .. cut − 2], which are all c. If second falls below cut, primaryIndex is second. For the rest, I add cut back to each Suffixes entry before indexing. Finding the later runs with memchr and RunLength keeps that scan linear.

Tests should check that the output bytes and primaryIndex match an uncut reference. The cases to cover are padded blocks; inputs where second lands inside the cut region; later runs as long as, or one shorter than, the leading run; text ending in c; all-equal blocks; and small n, including the ShortSortLimit path.